Two test helpers launch external programs through juce::ChildProcess directly: a python3 client that reports an exit code, and pgrep, which finds the coordinator's worker pid. Each does it in its own way, and pgrep is called by bare name, so it depends on PATH. Both should go through the suite's common process-launching helper, with an absolute pgrep path, so they behave the same everywhere.

Right now the python client starts with juce::ChildProcess, and start failing or waitForProcessToFinish (30000) timing out both give -1. Then getExitCode is cast to int, and 1 maps to -1 because Python uses 1 for its own errors. findWorkerPid starts "pgrep" with no path, reads readAllProcessOutput, and parses an int. I'll move both onto the shared TestProcess helper. Python passes its arguments as an initializer list and gets its code from waitForExit (30000). pgrep becomes /usr/bin/pgrep, is started with the extra flag that asks for captured output, and is read with readOutput. Spawning, waiting and output capture then live in one place instead of repeating ChildProcess conventions in each test.

One thing to check: what waitForExit returns on timeout. The explicit timeout-to--1 path goes away here, so that value must not pass as a real exit code from the client, and especially not as 1. Also worth confirming: the two empty arguments before the flag take their defaults. An empty pgrep result still parses to 0, which callers treat as "no worker". A test should pin down the mapping of exit codes, with 1 becoming -1, and that the worker pid is found when PATH lacks /usr/bin.